Counting the lines of a program file reads it through a buffer sized by the constant meant for writing files. The read size for counting should be its own, sized from the counting block, so that tuning the write buffer cannot quietly change how counting reads or checks blocks.

Today countProgramFile allocates its read buffer with kWriteBufferSize. That constant belongs to writing and has no stated relation to kCountBlock, the 16 KiB unit that LineEndCounter's block check is built around. The comment above kCountBlock explains the quick check: if every block holds a line end, no two lie further apart than two blocks, and the static_assert ties that bound to kMaxParagraphLength. Whether a write-sized buffer is a whole number of blocks is only an accident of the two values, so I would rather state the read size in terms of the block.

I will define kCountBufferSize as 16 * kCountBlock next to kCountBlock and use it for the buffer. That makes each full read a whole number of blocks and separates counting from write tuning. I leave the counter and the read loop alone. A test should still pin down that counts match for files larger than the buffer, for line ends that fall across a buffer boundary, and for files whose length is not a multiple of a block. I also need to check whether the counter keeps its block position across reads or relies on reads that line up with blocks.